The randomized UI test checks pages, focus and box contents after each event, but it never checks which tab of the tab strip is highlighted. A stale or wrong hover highlight after mouse clicks goes unnoticed. After a mouse event, the test should check that the highlighted tab is the one under the pointer, and that no tab is highlighted after a click that selected a page.

Today Expectation carries the page, the focus, the boxes that may change, the required texts and a note. check_event checks page, focus and boxes only, so the tab control's hovered_index is never compared with anything. I will add an optional hovered tab to Expectation. When it is unset, any highlight is accepted. When it is -1, no tab may be highlighted. A new check runs after the focus check, and the header comment gains a line describing this rule.

The expected value comes from click. A click that changes the page expects none. A click off the page controls expects the tab under the point, or the current highlight if the pointer does not move. On page controls the highlight is left unchecked, because of the known fault that test_tab_highlight pins. For this, click takes its Expectation by value, and the monkey remembers the pointer position. That memory has to be reset on restart. A tab_under helper should skip disabled tabs and points outside the strip.